In the month calendar window, pressing Return or Enter in the year box should show the typed year and leave the window open. Today it probably closes the window through the default Close button instead. Also, switching between the Hijri and Gregorian calendars should not move the month arrows. If they shift under the pointer, the user has to chase them while stepping through months.

Close is the dialog's default button. Because of that, Return or Enter typed into the year edit most likely falls through to Close and ends the dialog before the typed year is shown. I want to keep Close as the default so Enter still closes the window from other controls. The fix belongs in the year edit: it should take Return and Enter itself, build the page for the typed year, and stop the key from reaching the default button. Clearing the default button would be simpler, but it changes behaviour everywhere else in the window. The arrow shift is probably a layout effect: the month names differ between the calendars, so the month spin box resizes and its arrows move. The likely cure is to size that area once, from the widest month name across both calendars, rather than from the current kind's names. I still need to confirm which widget actually resizes.

The test has to cover both Qt::Key_Return and Qt::Key_Enter, one starting from a Hijri month and one from a Gregorian month. After each key it checks that the window is still visible, that shown().year is the typed year, and that ExpectShows matches the page file for the same month and kind. Then it records the forward arrow's position mapped into the dialog, clicks the other calendar's radio button, and expects that position unchanged. This depends on the dialog exposing the month spin's forward arrow and both radio buttons. I need to check those accessors exist or add them.